The Help menu is mostly dead. Only About works, and it shows a bare two-line message box with a hard-coded version string. Help Topics and the home-page entry do nothing when chosen. Users need working help, and the About box should show the real version.

The FrameOperations table maps command ids to CMainFrame member functions. The only help entry is the raw number 57664, which is wired to ShowAbout. ShowAbout calls QMessageBox::about with a fixed title and text that say "版本 1.0". The help-topics and home-page commands have no entry in the table, so dispatch probably finds nothing and drops them. I will key the table on the named cmd::kAbout, cmd::kHelpTopics and cmd::kHomePage ids, which means including commands/command_ids.h. I also need to check that cmd::kAbout carries the same value as the old 57664, so that existing menus and accelerators still reach ShowAbout.

ShowAbout will open a real AboutDialog. Setting the application version in main lets that dialog read VELNOR_VERSION instead of a baked-in string. Topics and Home both go through one lazily created HelpWindow owned by the frame, so repeated requests reuse the same window rather than opening new ones. Help() exposes it, null until first use, so a test can check that no help window exists before help is asked for, that both commands create exactly one, and that dispatching each cmd id reaches the right member function.